The backup tests repeat themselves. Several tests first write a large archive with the "vecchio" marker, back it up, and keep the bytes of the resulting zip, and each spells out those steps in full. The test that kills a backup child at any moment also carries its own code for running and killing a child test process, which no other test can reuse. Other crash-at-any-moment tests are likely to need the same runner. I want the setup and the child-running logic shared, with every backup test behaving exactly as it does today.

Two tests, the one where a writer holds the archive past the wait and the one with a damaged archive, open the same way. Each calls writeLargeArchive with "vecchio", asserts that backupArchive into backups() succeeded, and keeps bytesOf(backup("VIALE.zip")) as the earlier zip to compare against later. I'll make that a const member of the Backup fixture that takes the archive path and returns those bytes. I'll declare it in the fixture and define it after the anonymous namespace, because the helpers it calls, writeLargeArchive and probably bytesOf, have to be visible where it is defined.

One detail changes with this. ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks the first backup with EXPECT_TRUE. If that first backup fails, the test is no longer stopped on the spot. It goes on with whatever bytes bytesOf gives back. I accept that, because the failure is still reported and the later comparisons against the earlier zip would fail as well. Passing runs are unaffected.

The bigger piece is the runChild lambda in KilledAtAnyMomentTheZipIsTheEarlierOneOrTheNewOneWhole. Right now it builds a QProcess with the prepared environment. It starts the test binary itself, QCoreApplication::applicationFilePath, with a gtest filter for BackupChild.BacksUpTheArchiveNamedByTheParent. It reads stdout until the child prints "pronto", giving up when a ten-second waitForReadyRead returns nothing. Then it starts a timer. If killAfterMs is not negative, it sleeps that long and kills the child. It waits up to thirty seconds for the child to finish and returns whether the output contains "fatto", together with the elapsed time.

None of that is specific to backups except the test name. I'll move it into a shared test-support function in the zav::test namespace that takes the child test's name, the environment and the kill delay. The lambda then becomes a thin call that names the backup child. The contract has to stay the same: the "pronto" and "fatto" markers, a negative delay meaning "let it run", and the same pair of finished and elapsed time. The loop that first measures the unkilled duration and then picks kill points depends on that pair. Any other test that wants a child killed mid-operation can then use the same runner instead of copying it. The environment keys, ChildArchive and ChildFolder, stay where they are, since they belong to this test.

The elapsed time only matters relative to the unkilled run, so the timer has to start at the same point as now, after readiness and before the sleep. Otherwise the kill points shift. If the timeouts moved, a slow child could look finished or unfinished differently, so I keep them as they are. After this, the backup file should no longer need QProcess, QElapsedTimer or QThread directly. I'll check its includes, keeping QCoreApplication only if something still uses it.

No new test is needed for this file. The existing tests should pass unchanged and pin down the behaviour. The kill test must still see a zip that is either the earlier one or the new one, whole. The two refactored tests must still find their earlier bytes intact after a held or damaged archive. The shared runner is exercised through the kill test.